An MCAP file whose summary has a Statistics record reporting messages, but no Channel records, is currently accepted as a complete summary. Its inventory then shows no channels even though messages exist. A summary like that does not describe the file. It should be rejected so the reader falls back to its other way of building the inventory.

Right now `read_summary` walks the summary section, defines channels and reads the Statistics record. It trusts the summary when `statistics` is set and `channels_.size()` is at least `stated_channels`. The hole is that a Statistics record can state zero channels while its message count is nonzero. Then `channels_` is empty, the check passes, and the inventory reports messages with nowhere to put them. The message count is already parsed, but only into a local inside the Statistics branch, so the final decision never sees it.

I'll move `messages` out to function scope next to `stated_channels`, so the Statistics branch fills it in. Then I'll add a rejection for the case where messages are greater than zero and `channels_` is empty. Comparing against `stated_channels` alone doesn't catch this, because the stated count is the very thing that is inconsistent. A file that really has zero messages and zero channels should still be accepted. A test should cover both cases: a Statistics record with a positive message count and no Channel records should make `read_summary` return false, and an empty summary with zero messages should still return true.